When the schema checker is handed an outside file that has a journal beside it, the checker copies the file and its journal into a temporary folder of its own and judges the copy there. If the database engine ends the checker partway through that file, the checker never cleans up. The folder and a copy of the user's database stay behind among the temporary files. Whatever way the checker ends, nothing it made should be left in the temporary folder, with or without a journal beside the file.

Today executarConferenciaEsquema makes its own QTemporaryDir inside the checker process. When a journal sits beside the file, it copies the file and its companions there and opens the copy. That QTemporaryDir removes itself only when its destructor runs. An engine fault that ends the checker skips the destructor, so the folder and the copy of the user's database stay in the system temp area. The parent, julgarArquivoDeFora, sees only the exit and reports Interrompido. It has no way to find the folder, because the checker chose the folder's name.

The fix is to move ownership to the parent. julgarArquivoDeFora creates the work folder under QDir::tempPath() with a recognisable template and passes its path to the checker as a second command-line argument, next to the file path. The key still never goes on the command line. The parent's QTemporaryDir goes out of scope normally however the child ends, so the folder is removed. executarConferenciaEsquema gains a pastaTrabalho parameter and drops its local QTemporaryDir. If the argument is empty or not a directory, it answers kNaoAbre rather than quietly making its own folder, which would bring the leak back. If the parent's folder fails to be made, it simply passes no second argument, and the checker then refuses a file that has a journal. The checker's main must read the new argument and pass it on; I still need to check that code. The header comment should say the folder is made and removed by the caller.

The test needs a file the engine ends the checker on. A schema entry written through writable_schema, a table with rootpage 0 defined by CREATE TABLE AS, probably does it. The test points TMPDIR at a private QTemporaryDir and restores it afterwards. It runs once with the file alone and once with a journal written beside it. Each run should give Interrompido and leave the private temp folder empty, counting hidden entries too.